The Preferences dialog gives no way to turn on or off the turning of photos upright while converting. The conversion settings already have a field for it (`turnUpright`), but users cannot change it from the program's own window. I want a checkbox in Preferences for this, with a caption and a tooltip taken from the language file so it can be translated. It should show the saved setting when the dialog opens, and OK should store the user's choice in the saved configuration.

Right now OpenPreferences sets the program icon, adds tooltips for the output-directory and delete-original controls, and checks IDC_DELETE_ORIGINAL from the settings. CommitPreferences copies the directory, useOutputDirectory and deleteOriginal into settings, then calls EndSettingsChange and SaveSettings. Nothing reads or writes settings.turnUpright. I'll add an IDC_TURN_UPRIGHT checkbox. Its text and tooltip come from Caption(CaptionTurnUprightSwitch) and Caption(CaptionTurnUprightTip), so the file needs lang/caption_numbers.h and lang/language_file.h. The existing tooltips use fixed strings, but these new captions are numbered entries, which lets them be translated. The dialog resource also needs the control, and that lives in another file.

Unlike deleteOriginal, which goes through a file-level variable, this checkbox has no live interaction with other controls. So at commit time I'll just read it with IsChecked and skip keeping extra state. It must be written only in CommitPreferences, inside the settings-change bracket. That way the close box, which keeps only a browsed folder, leaves turnUpright alone. The tests should check three things. The box opens unchecked when the setting is false and shows the caption text. Toggling it and then closing does not change the setting. Clearing it and pressing OK saves it, and the test should look at the saved line where the settings file records it; the test reads index 20 once the saved lines grow to 21.